The warp sampler decides on its own, through a private AVX2 check, whether to use its four-wide position loop. Because of that, tests and benchmarks cannot pin it to scalar or to a particular vector width the way they can pin the other kernels. Its choice should follow the same per-call instruction-set selection as the rest of the library, so that every variant can be checked against scalar.

At the moment, warp_rows asks detail::has_avx2() for every run of pixels and sends the run to run_positions_avx2 when the answer is yes. That function is compiled only under TESSARIN_WARP_AVX2 and is marked with a bare [[gnu::target("avx2")]]. The new simd header now owns feature probing and the choice of variant. It gives TESSARIN_SIMD_X86 to say the build has x86 intrinsics and TESSARIN_TARGET_AVX2 to mark the function, and that macro expands to nothing under MSVC. Its usage comment says callers should call simd::chosen() once per call and pass the result to the kernels. So in this file I guard the AVX2 loop with TESSARIN_SIMD_X86, mark it with the macro, and branch on src.variant == simd::Variant::Avx2 instead of probing the processor. This makes a simd::Forced(Scalar) actually reach the warp loop.

The Source struct needs a variant field, and wherever a Source is built it has to be filled in from simd::chosen(). Those places still need a look. Any Sse2 or Neon choice, and the Scalar choice, falls through to run_positions. If the old TESSARIN_WARP_AVX2 or has_avx2 are no longer used anywhere, they should go. A test should run warping under each supported variant and check that the output is bit-identical to scalar, including pixels rejected with infinity.